The library schema can only be created or upgraded on the default database connection. Preparing a second library file opened under another connection, for example while rebuilding or salvaging a library beside the one in use, is impossible. That work should target whichever connection it is given.

Today every statement in the schema code builds a bare QSqlQuery, which silently binds to the default connection. That covers run, schemaHas, the bookmark count in dropObsoleteBookmarks and the rest. UpgradeBackup also takes its file name from QSqlDatabase::database(). So a caller with a second connection open still has its statements run against the default file, and the wrong file gets backed up.

I will give createOrUpgrade a connection name, defaulting to QSqlDatabase::defaultConnection, so existing callers stay as they are. Because that constant is a plain char pointer, the default wraps it in QLatin1String, and the header now includes QSqlDatabase. Inside, I resolve the QSqlDatabase once and pass it down to run, schemaHas and dropObsoleteBookmarks, rather than having each helper look the name up again. The backup must use the named connection's databaseName, so the .bak lands beside the file actually being changed.

A test should open a second connection on a fresh file and call createOrUpgrade with that name. It should check that the tables appear there and that the default connection's file and backup are untouched.